Temporary files are named ".tandrel-" plus six random characters. A later run cannot tell a file left behind by a killed run from a user's file with a similar name, or from one that another copy is still writing. Names should carry enough to tell these apart, so leftovers can be cleaned up and live copies left alone.

Today TempName builds ".tandrel-" followed by six characters drawn from kLetters using a seeded random buffer, and nothing else. Any file of that shape looks the same whether a dead run left it, a running copy is still filling it, or a user happened to choose it. I want the writer's process id in the name, so a cleanup pass can ask whether that process still exists. I also want a short check over the random part and the pid, so a chance name seldom passes. The random part stays as it is; I only collect it into a body string first. Then I append "-" and getpid(), then "-" and four lowercase hex digits from snprintf. The check comes from TempNameCheck, a 32-bit FNV-1a hash over the body, folded to 16 bits. TempNameCheck needs to be declared in the header so the parsing side can recompute it, and <cstdio> is needed for snprintf.

The body the check covers is everything between the prefix and the last "-". The reader has to slice it the same way, and the documented form must match this. The reader probably also has to parse lowercase hex only, since snprintf with %04x never writes uppercase. Pid reuse means an old file can look live; that errs toward keeping it. Old six-character names still have to count as temporary on the reading side. Tests should pin down the round trip: a fresh TempName parses back to getpid() and its check holds. A flipped digit or an uppercase check must be rejected.